Exports and the report view guess what each column holds. Figures are inferred from right alignment, the cash book has to name its centred figure columns by hand, and any Latin-script column is treated as a date. Each column should say whether it holds figures, dates, codes or text, so that exported and shown cells are handled correctly.

Today ExportCellColumns builds each ExportColumn from the script plus a Figures flag, and that flag is true only when the column is right-aligned. The cash book centres every column, so CashBookExport resizes the list to kCellCount and sets Figures on a hard-coded set of cells. AddLine runs ExportCellText on every cell whatever the column holds, which probably reshapes codes and text too. ReportModel passes any Latin column through PrintedDate. I could add a second bool for dates, but a single ColumnKind on ReportColumn (Figure, Date, Code, Text) states the intent once. ExportColumn would copy it, and both the exporter and the view can read it. CashBookKind switches over every Cell, so a new cell cannot be left unclassified without the compiler noticing.

Each report's column list must then declare Figure and Code where it means them: the cash and bank balance, accounts summary, day book, bank credit and ColumnsWith. In AddLine, a cell past the end of the columns has to pass through unchanged. The heading-line overload gets a Text kind. In the trial balance Calc test, the float check must key on Kind == ColumnKind::Figure instead of the old flag.